The key-matching step compares each column of a load against a fixed set of row keys, and both SIMD backends only expose single-vector xor, minimum and zero-test steps, so the shared code decides how the per-row results are combined. That stops each backend from choosing an order that suits its register file. The wanted outcome is that each backend owns the whole row comparison, so AVX-512 can combine rows in a way that overlaps better and AVX2 avoids spilling. Results and hit masks must stay exactly as they are now.

Today the AVX2 backend offers key_difference (an xor), key_least (an unsigned 16-bit minimum), any_zero_key and zero_keys. The calling code probably xors a load against each of the kMatchRows broadcast row keys and folds the results with key_least, which fixes one reduction shape for every backend. Because the fold happens in the caller, the xor and minimum across rows cannot be scheduled per backend. That is the need: the comparison against all rows should be one backend call that takes the load and the row array and returns, per column, the least xor. That value is zero exactly where the column's key equals some row's.

I'll give each backend a key_hits that takes the columns and a reference to the kMatchRows row keys. On AVX-512 I take minima in pairs and then pairs of those, a tree that shortens the dependency chain. On AVX2 I keep a running minimum instead. A tree needs several live intermediates on top of the rows' keys, and AVX2 has only sixteen ymm registers, so a chain there avoids spills. I'll leave a short comment saying so, so nobody "fixes" it to match AVX-512. any_hit takes two hit vectors and tests their minimum for a zero lane, replacing the caller-side min plus any_zero_key. hit_lanes keeps the old zero_keys packing: columns 0-7 land in bits 0-7, and columns 8-15 move from bits 16-23 down to 8-15.

The tree assumes kMatchRows is even, and really a power of two, for the halving to cover every row. I need to check that against the constant. Every caller of the old four functions has to switch to the new ones. Tests should pin down that both backends give identical hit masks, including a match only in the last row, and that any_hit fires when just one of its two loads has a match.